The MOSAIC directive is not implemented for drawing. A script using it only reports "Directive MOSAIC is not available yet". It should draw the chosen page of a folder's images, packed onto pages the size of the area, on every card in its range. Every card of a mosaic shares one layout, so the folder should be scanned and packed once per build, not once per card.

The folder scan and packing live only inside GenerateMosaicFrames. It splits the folder text with a private helper. Then it calls ScanImageFolder, PackImages and MirrorPackedImages in a row. To draw MOSAIC I need the same layout, so I move the split and the packing into the image-folders module as SplitFolderAndMask and PackImageFolder. Both the frames generator and the new DoMosaic then get the same result. The split takes a base folder instead of the deck, so it no longer depends on deck state. A card-by-card rescan would be slow and wasteful because every card sees the same result. So the deck keeps the packings made in this build in a std::map<QString, PackedFolder>. The key is built from the folder, mask, subfolder flag, resolution, page size and mirroring. Two mosaics that differ in any of these must not share an entry.

The cache must not outlive a build, or a changed folder would give a stale layout. So ResetDrawState has to clear it beside the SVG conversions, and its comment should say so. The batch test that used MOSAIC as its "not available yet" example needs another unfinished directive, probably HTMLFILE. A new test should make a folder of squares of known sizes and check that a card draws its page's images.